The fuzz check on the valid-character counter only tests loose bounds: chars ≤ bytes ≤ n, and the whole input when rc is zero. The counter now takes larger steps where it can. It must still stop exactly where a one-character-at-a-time walk by the code page's lengths stops. We want the fuzzer to catch any drift between the two.

Today check_counters calls the valid-chars counter and holds its result to these bounds: chars ≤ bytes ≤ n, and bytes == n when rc is zero. A counter that gets the bounds right but miscounts, or stops one character early or late, passes. The counter probably now scans blocks in bulk (a 64-byte mask and a bit count) and falls back to a per-character walk. The bulk path is where a stray lead byte or a cut character at the end could be miscounted.

I'll build an independent reference in the harness from encoding_mblen. I step by its length from 0 and stop at a length of zero or less, or at one that runs past n. Then I require chars == walked and bytes == at. I skip this when rc is EC_CODEPAGE_NOT_SUPPORTED, because then there is nothing to compare. The failure message gives both pairs so a finding is easy to read.